Every date picker in the forms should open a drop-down calendar, but each form has to remember to switch that on after creating the editor, so the call is copied everywhere and any new picker can easily ship without it. The calendar should come with the editor itself.

Right now every place that builds a `DateEdit`, and one place that builds a `DateTimeEdit` (the `DtpDJRQ` header date), calls `setCalendarPopup(true)` afterwards. That happens in loops over from/to pairs, in small `dateEdit` helpers and lambdas, in `QueryView::AddDateRange`, and in the `RecordDateEdit` subclass constructor. The setting is the same everywhere, so it belongs in the shared editor classes. I plan to have `DateEdit` and `DateTimeEdit` turn the popup on at construction and then drop every per-form call, including this form's calls on `edFromDate` and `edToDate`.

A few cases need care. Both `DateEdit` constructors are in use: the plain one and the one that takes an initial date (`edFKRQ00`). Both must enable the popup, or the second loses it. `RecordDateEdit` inherits it from `DateEdit`. `DtpMonth` uses a month display format and still expects the popup. `TimeEdit` should stay without one, since it never had it. A test should build a `DateEdit` through each constructor, plus a `DateTimeEdit`, and check that `calendarPopup()` returns true.